The API server still describes who is calling with its own small Caller record wrapped in an optional, even though the rest of the code is moving to the shared authentication principal. The test that checks model-provider use and the built-in fallback no longer fits the server's entry point. It should build its signed-in user the way the authenticator does, so the suite compiles and keeps covering both fallback cases.

The server's handle now takes a const auth::Principal& instead of std::optional<Caller>. It refuses any caller that is not signed in, and it reads caller.user_id directly. The token path now hands an empty auth::Principal{} to that check when there is no bearer token. In this test file, user() still returns a Caller built from a role string, an id and claims, and both tests wrap it in std::optional<Caller>. That form no longer matches the server's entry point. I can drop the wrapper and pass the principal directly. I considered keeping a local adapter that turns the old Caller into a principal, but the other test files already construct users with auth::Principal::user(id, session, claims). Doing the same here keeps a single way of describing a signed-in user.

The user() helper becomes auth::Principal::user with the same UUID, session "1", and the same sub claim. Both handle calls then take user() as is. Nothing about the provider behaviour changes. The tests should still pin down that a healthy provider is used, that bad or slow answers are replaced by the built-in suggestions with status 200, and that an unreachable endpoint, set up with a 300 ms timeout, falls back to builtin_suggestions.